When the map pane is updated, its four tiles go onto the screen one copy at a time. A slow machine or a screenshot taken mid-update can catch the pane showing parts of two different views side by side. The pane should change to the new view all at once.

Right now ShowView takes the pane's DC from GetDC, or uses target_ when one is set. It then blits the four tile quadrants straight onto it and releases the DC. Each Blit is a separate visible step, so between two of them the pane mixes the old view and the new. The fix is to compose the four quadrants into an off-screen bitmap the size of the pane. That bitmap then goes onto the pane with a single BitBlt. I keep the memory DC and bitmap as members and recreate the bitmap only when the width or height changes, so there is no GDI allocation on every move. I do not make one per call.

If the DC or the bitmap cannot be made, ComposeSurface returns nullptr and the code falls back to drawing on the pane directly, so nothing is lost. When target_ is set, drawing goes to target_ as it does today. The destructor has to select the original bitmap back into the compose DC and then delete both. A test should check that the composed view matches what direct blits would produce, and that a change of size rebuilds the surface.